Each test fixture that needs a scratch folder builds its own. It joins the temp directory, the test name and the process id, clears the folder in SetUp and removes it in TearDown, and every copy varies a little. The dialog fixture should get a per-test folder from one shared helper, so that this setup and cleanup live in a single place.

Today the dialog_main fixture's SetUp builds a path from temp_directory_path, "kfa-dialog-", the current test's name and getpid(). It removes anything already there and creates the directory. TearDown exists only to remove_all that folder before calling HostFixture::TearDown. That is why unistd.h is included. The export and animation fixtures and the zorhost folder test carry near copies of the same code. I'm moving all of them onto a shared TempFolder helper in the support library, which I take to create a fresh folder on construction and remove it with its contents on destruction.

For this fixture I add a TempFolder member. I keep `folder` as a const path initialised from scratch.root(), because file() and probably the tests themselves use `folder` directly. The order of declaration matters: `scratch` must come before `folder` so that root() is valid when `folder` is initialised. The TearDown override, the getpid include and the manual create and remove calls all go away. Cleanup now happens when the fixture is destroyed, after HostFixture::TearDown has run, and that still needs a look in case the host keeps files open. A test should check that the folder exists and is empty at the start of a case and is gone afterwards.